The generated large demo database does not match what the adapter produces, and it is missing data. Its code columns are not blank-padded the way adapter-written data is, so codes read and join differently than they do elsewhere. It also has no customers or suppliers, no per-party item codes, no variant transcodings and no combination states, which leaves those screens with nothing to exercise at scale. Generating it is also slow to repeat. Since the data depends only on the sizes, later generations should produce identical data quickly, replacing the target file completely.

Today `generateLargeDatabase` checks the sizes inline. It splits the options across variants in `perVariant`, grows the option code `width` until 36 to that power covers the largest variant, and uses local lambdas for `managedBy` and `rowsOf`. It then writes variants, options, groupings, items, descriptions and progressives through a bulk writer. That writer bypasses the adapter's rules, so CHAR(n) values go in at their natural length. Rows written through the adapter keep them blank-padded. A join or comparison against adapter-written data can therefore behave differently, and a length check shows the gap. The data also stops at progressives: there is nothing in CG44_CLIFOR, MG73_ARTCLIFOR, MG5S_VARCLIFOR or MG5W_PROVSTATI.

I'll have the generator pad its own values to the column width with a small `fixed` helper. I could instead make readers trim, but that would hide the mismatch rather than remove it. The adapter already keeps values padded, so the generator should store what the adapter would store. I'll also pull the layout checks and the per-item helpers out to namespace level. The cached path and the direct path can then share them. I'll add customers 1–20 and suppliers 1–10, a code of each kind for every item, transcodings of the first four variants, and the states for the first item's first two variants. Exactly one state is the default, and every other state points at a real option.

For speed, the data depends only on the sizes. I'll generate it once into a folder under the temporary directory and copy from there. A generator version constant goes into the cache identity, so a cache written by an older generator is never reused for newer data. The copy must replace whatever sits at the target path, including a file someone has edited since.

The test should pin down the padding. LEN drops trailing blanks, so I append a '|' marker: the longest option code should measure 21 and the shortest item code 26. Every grouping reference should join, with a join count equal to the non-null count. The test also covers the 30 parties, two party codes per item that all join to a party, and three transcodings per option in the small sizes. It checks for one default state, with the non-default ones, of which there must be some, all joining to options. Finally, it deletes the progressives, regenerates, and expects the full row count back. That proves the second generation replaces the edited file and does not keep its changes.